Today the canvas can only draw into a QImage held in memory. Anything drawn through it, such as gradients and the other shapes and text in the app's reports and graphs, can reach paper or PDF only as a raster, so it blurs or pixelates once the output is scaled. I want the same drawing code to work through a QPainter on any device (a PDF page, a printer, an image). Shapes should come out as crisp vectors and text as real text. Clipping should stay within the canvas area, and the output should match the image path at identity scale.

Right now TCanvas holds a QImage reference, image_, and every primitive writes pixels straight into it. fillDeviceRect clamps to the image bounds, Ellipse builds its rows of pixels itself, drawSegment rasterises lines, and ClipRect comes from image_.size(). There is no path to a QPainter, so printing or exporting can only blit a bitmap. I keep the image path intact and add a second backend: a PainterSurface object that the canvas owns through a unique_ptr. The primitives check surface_ first and hand it device coordinates, which are the logical coordinates minus originX_ and originY_. That way origin handling stays in one place. Because image_ is a reference, a painter-backed canvas still needs something to bind it to, so I add a noImage_ member that is never drawn on and declare it before image_. Since surface_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. I forward-declare QPainter and PainterSurface and include <memory>.

Some callers, like TmyGraph::Gradient, draw into an off-screen TBitmap and then stretch it onto the target. That would bring rasterisation right back. So I add PainterCanvasOver(r). For a painter-backed canvas it returns a sub-canvas on the same painter, offset to r's top-left, and it returns null for an image canvas. Callers can then draw the gradient directly and fall back to the bitmap otherwise. The width and height of r are clamped to the range 0 to INT32_MAX. The painter's existing clip keeps the child inside the parent, and the parent must not draw while the child lives. DrawsOnPainter lets callers tell which backend they have.

Edge cases: pixels cannot be read back from a painter canvas, so every point reads as outside, and I need to check any code that reads pixels. Text keeps the font's own advances, so glyph positions may differ by a pixel. Tests should draw the same rects, lines and ellipses through both backends onto an image at identity scale with antialiasing off, and compare the pixels exactly. They should also check that ClipRect matches the given size, that nothing lands outside the canvas, that PainterCanvasOver offsets and clips correctly, and that the painter's state is restored when the canvas ends.